When the Ethernet link's send fails, the diagnostic line ("send failed: <error>") is printed straight to standard output from the link code. Tests cannot catch or check it. The line should go through the platform layer like the status boxes, so the unit fakes can record it and tests can assert on it.

Today TcpSend calls printf and fflush on its own when send fails. The only place that line can be seen is a console, which a windowed program lacks unless it is run attached to one, as the link tests do. Every other outward effect the links have, such as StatusBox, already goes through a function in app/platform.h. That function has a Windows body in this file and a fake in tests/unit/fakes.cpp. I'll add one more entry point on that same pattern, LinkNote. On Windows it keeps the current behaviour exactly: printf the line with a newline, then flush stdout. The fake pushes the line onto a linkNotes vector.

TcpSend then builds "send failed: " plus the error code with std::to_string and hands the result to LinkNote. That means cstdio moves out of the link file and into this one. The header comment here needs to say that link notes are written only by the Windows links. A unit test should pin that a failed send leaves exactly that text in linkNotes and then tears the link down.